The printed-pages test that checks no page ends on a section heading only tries one sheet layout. Its headings are followed by one to four items in a repeating pattern, so the page breaks always land in the same few places relative to the headings. A heading stranded at the bottom of a page could slip through whenever the breaks fall differently. The test should exercise several alignments of headings against page breaks, so that it reliably catches any page that ends on a heading.

Right now PrintedPagesNeverEndOnAHeading builds one sheet: 40 headings, each followed by 1 + h % 4 items. It prints it through cmcSheetPrinter into KeptPages and, for every page, takes the text of the last cell drawn at the frame's inner left edge. It then requires that this text does not start with "Section". Because the layout is fixed, the page breaks always fall at the same rows. The test proves the rule only for whichever headings happen to sit near those breaks. A bug that depends on where a break lands relative to a heading would likely go unnoticed.

I want to shift every heading relative to the page boundaries instead. I'll wrap the test in a loop over an offset from 0 to 5 and put that many plain items at the top of the sheet. Then every section is one heading plus exactly one item. That gives a regular rhythm, and each offset moves every heading down by one row. Across the offsets, breaks should land right after a heading in at least one case, assuming a page holds more than a handful of rows. Keeping one item per section also makes the sheets shorter, so the ASSERT_GT keeps checking for each offset that Print still returns more than one page.

The check on the last row stays the same. The failure message now also reports the offset, so a failing case can be reproduced. I also update the comment above the test: it no longer claims that only the sheet's last heading can end a page, and says instead that the leading items move every heading. No production code needs to change for this. If it fails, that reveals a real break-placement bug to fix separately.